Before the image library is allowed to open a DPX or EXR frame, the footage loader checks the header for declared sizes larger than the file itself. A damaged 200-byte DPX can make the library reserve 4 GB, and a damaged 400-byte EXR nearly 2 GB. The protection works, but it runs as two separate checks, so every frame is opened and measured twice, and the loader repeats near-identical code. Please make it one check that opens each file once and reads more plainly. The failure messages users see must stay word for word the same.

Before OIIO::ImageInput::open runs, the TOiioFootageFile constructor builds two strings, DpxHeaderProblem(fileName) and ExrHeaderProblem(fileName), and fails with whichever is non-empty. Each function opens the file on its own, reads the start, seeks to the end to get the size and closes again. The DPX one uses a bare FILE* with a manual fclose, and the EXR one uses a unique_ptr with fclose as deleter. So every frame is opened twice, and both functions are always called even though a file can only be one of the two formats. Nothing is wrong in the result. The cost is repeated I/O per frame and two copies of the same open-read-measure code.

I'll merge them into one HeaderProblem that opens the file once through the unique_ptr, reads 36 bytes (the DPX user-data size sits at offset 32 to 35), seeks to the end and takes the size. If the magic is "SDPX" or "XPDS", the DPX rule runs unchanged: assemble userSize big- or little-endian, skip 0xFFFFFFFF, and report when it exceeds the file size. If it is neither, check for the EXR magic and seek back to offset 8, where the attributes start. A single function with a branch on the magic is cleaner than keeping two functions that share a helper for opening and measuring. The caller then needs only one if-with-initializer and loses the initializer-list loop.

The EXR walk also gets a plainer shape. Today it is a for loop over headers with a `first` flag and an inner counted loop, and it tells "empty header ends a multi-part file" apart from "empty name ends this header" by counting attributes. I'll write it as nested do-whiles instead. The outer loop reads the first name of a header and stops on an empty or unreadable one. The inner loop reads the type and the 4-byte length, checks the length against the bytes left, skips the value and reads the next name until it is empty. The outer loop repeats while multiPart is set. For a single-part file this returns after the first header as before. For a multi-part file, an empty header ends the walk as before.

There are edge cases. A negative length still counts as a problem, as does a length greater than size minus the current position. The `left` temporary goes away, but the comparison stays the same. A first header with no attributes now ends the walk at once, where the old loop went on to the next header in a multi-part file, so I should make sure that doesn't matter in practice. Also, the EXR path used to need only 8 bytes and now needs the full 36 before anything is inspected. An EXR shorter than that is no longer checked here, and I need to look at whether such a file can still declare a huge attribute.

Both message texts must stay exactly as they are, "the DPX header declares … bytes of user data in a file of … bytes" and "the EXR header declares … bytes for its attribute "…" in a file of … bytes", because users and possibly tests match them. I should probably search for other callers of the two old names before removing them.

Tests should pin down the damaged DPX in both byte orders and with the 0xFFFFFFFF sentinel. They should cover a damaged single-part EXR, a multi-part EXR whose second header is the damaged one, and valid files of both kinds passing through to the library untouched.